The explain, order-impact, resize and recalc commands must each open a pricing scope on the order by hand before calculating. Any entry point that forgets gets prices computed against the wrong context. Prices should follow the order being calculated, with no setup step in each command.

Right now RunExplain builds a TPricingScope from the order right after it validates the position and sash, and before it reads the fittings choice. OrderImpact, Resize and RunOrder do the same just before their calculation loops. Each of their files includes engine/pricing_scope.h only for these scope lines. The pattern is fragile because correctness depends on every caller remembering it. My plan is to have the order's calculation set up its own pricing context. Once that holds, these scopes and their includes are dead weight, and keeping them could nest two contexts for the same order.

I'd rather fix this at the source than add a shared helper that callers still have to invoke, because a helper keeps the same trap. I still need to check every other user of TPricingScope, and anything that relied on the scope outliving the calculation, such as code reading prices after the loop. Tests should show that explain output for both sashes, order impact, resize and recalc give the same prices and currency as before, including for an order whose currency differs from the default.